The folder scan follows every directory link and mount point it finds. A link inside a music folder can lead to a folder anywhere on the disk, and the scan adds the songs there as if they belonged to that music folder. A folder replaced while the scan runs can do the same. The scan should stay within the music folder. Links that lead to another place inside it should still be followed.

Files left behind by an interrupted tag rewrite also stay in place and are never cleaned up. A scan should be able to remove them when it comes across them.

Today `Walk` lists each folder on the pool and queues every subfolder the listing reports. `kindOf` answers from `d_type`, or for a link or an unknown type from an `fstatat` that follows the link. A link to a directory is therefore walked like any subfolder, wherever it leads. The `walked` set only stops loops: it keys on the device and inode of what was opened and does not care where that is. A mount point under the music folder is walked too. So is a directory swapped in between the parent's listing and the child's open. Every file found this way reaches `onFile` and is taken as a song of that root.

I want the check to run on the opened directory itself, not on a path string. The old write-side code compared a resolved path against the root's resolved path with a prefix match. That is a string test and can drift from what actually gets opened. `listDirectory` already holds the directory open and calls `fstat` on it. I can ask `LiesWithin(dirfd, root)` on that same descriptor and refuse to list it if the answer is no. The root's identity is only known once the root itself has been listed. Every deeper listing is queued after that point, because children are queued only while their parent is being processed. So I record `rootId` then and hand each child a pointer to it. The pointer never changes afterwards, so the pool threads can read it without locking.

Asking `LiesWithin` for every subfolder would walk upward once per directory. To avoid that, each child carries its parent's device plus the inode the listing gave for its name, and whether the name was a link. If the name was not a link and the opened directory has that same identity, it is the plain subfolder the parent listed, and no further check is needed. Otherwise it went through a link, is a mount point, or was swapped since. Only then is `LiesWithin` asked. Whether `LiesWithin` accepts a mount point nested inside the root depends on how it walks up. I still need to look at that.

For the link flag to be right, `kindOf` has to report links even when `d_type` is `DT_UNKNOWN`. In that case I first run `fstatat` with `AT_SYMLINK_NOFOLLOW`. A non-link is answered from that result. Only a link pays for a second, following `fstatat`. The mode test moves into a small overload so both paths share it.

The leftover cleanup belongs in the same listing loop, because that is where every name is already seen. When the caller asks for removal, a name matching the rewrite temporary pattern is removed relative to the directory's descriptor and skipped. If the removal fails, the name falls through to the normal handling. `Walk` gains a parameter for this, and each caller decides whether to use it. A check of the library probably should not delete anything, and that caller still needs a look. I also expose `RootPath` so that `AddDirectory` records the same absolute root the walk uses. Its empty-root skip goes with that.

Tests should cover these cases. A link to a folder outside the root is not walked. A link to a folder elsewhere inside the root is walked exactly once. A folder replaced after its parent was listed is left out if it lies outside the root. A filesystem reporting `DT_UNKNOWN` still detects links. Rewrite temporaries are removed only when removal is requested, and never turn up as songs in that mode.